Several test files each keep their own private copy of the same small file helpers, such as reading a whole file or listing a folder's entries. The copies already differ; one returns "<missing>" when a file cannot be opened. The suites should share one set of these helpers so they behave the same everywhere and new tests can reuse them.

This test file defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and FolderEntries, which lists all entries, hidden ones included, sorted by name and without "." and "..". Other suites keep their own ReadAll, and the reports tests also have WriteAll and a ReadAll that returns "<missing>" on failure. The helpers are meant to be one thing but have drifted apart, so I am moving them into a shared header, files.h, that each suite includes. I am not keeping per-file copies, because that is how the drift started.

The catch is that a missing file now means the same thing in every suite. The reports export test could no longer tell a missing file from an empty one, so it should first assert QFile::exists and then compare the contents. Whatever definitions the shared header ends up with, I still need to check that every suite that used the local copies compiles and passes against them.